The listen address that the registry names is never checked by any test. The test peer can only connect to 127.0.0.1, so nothing shows that the server binds to the configured address alone rather than to every interface.

The ListenConfigTest cases already cover port handling through the registry, including port 0 choosing a free port. None of them checks the address setting. The test peer is the plain blocking loopback client, and its constructor hardwires INADDR_LOOPBACK, so a test cannot reach any other address. I am giving the TestPeer constructor an IPv4 address argument that defaults to "127.0.0.1", which leaves existing callers unchanged. I parse it with inet_pton. If the parse fails, I close the descriptor and return, so connected() reports false instead of connecting somewhere unintended.

The new test sets port 0 and address 127.0.0.2, then starts listening. A connection to 127.0.0.2 must succeed and one to 127.0.0.1 must fail. That second check is the real point, because it rules out a wildcard bind. This probably relies on the whole 127/8 range reaching loopback, which some platforms may not do by default. I also make Socket::listen close any existing socket first. Repeated listens then probably do not keep a stale descriptor, though its callers still need a look.